Every template expression, even one that just reads a variable such as "{{$INPORT}}" or "{{$MSGFIELD[2]}}", goes through scanning and parsing, and each evaluation takes the value lock to clear the error. Message texts repeat line after line, so this costs time on every line. Plain variable reads should be cheap. Their results, including how they clear "$ERROR", must stay exactly as they are today.

Today evaluateValue takes the evaluator lock and calls ClearError, which always takes the value lock and only returns early when both lastError_ and variables_ are empty. It then scans and parses the full expression. Most expressions in message texts are a bare name, or a name with an integer index, and the same texts come back line after line. I want to run the scanner once per expression text. If its tokens form only an identifier, or an identifier with an integer in brackets, I store the variable name in a map keyed by that text. Later evaluations read the name with GetValue, and a missing name reads as empty. Expressions such as "1+1" inside brackets, "zone + 1", or an assignment must still take the full parse. The map needs a bound, and it should hold at about 4096 entries.

For ClearError, I keep an atomic errorMayBeSet_. SetError sets it, and so does inserting "$ERROR" directly, so an error set by hand is still cleared. I think the flag must be raised on insert, not only through SetError. The test should check spacing and leading zeros in the index, an unknown name, changes that are followed, and clearing of both kinds of error.